The print menu's stage rows for a finished study take their effort count from the last print planning. If events are added after that planning, the rows and the planned pages disagree. The rows should always match what planning would produce from the study's current events.

Today PrintMenuRules::CurrentShape fills StageListShape from the study. It takes testComplete and the protocol stage count from the study as it is now. It takes eventRows from the event array, dropping a final "Estudio completado". But effortCount comes from GetPrintJobState(), which is the number the last planning recorded. If the study has gained events since then, or has never been planned, the count is stale or zero. Then the stage rows drift from the pages planning would lay out. The fix is to count effort events from the current events with CountEffortEvents, the same rule planning uses: the events before the first recovery or completion event. Storing the count at more points would still leave gaps, so I don't take that route.

The StageListShape comment should describe S by that rule, not as "of the last planning". The test fixture that sets job.effortCount = 4 by hand should drop that line. The rows then have to come out right from the events alone. With Basal, three stages, two recoveries and a completion, that probably gives four effort events. A test should pin that count without any planning having run.